The panel driver's account ticking goes through the accounts table model's own lookups rather than what the accounts widget says it displays and has selected. If the view's row order or its model differs from that table model, the driver can aim at the wrong row or misjudge an account's state. Ticking and unticking should follow the list as the user sees it, so scenario steps stay trustworthy.

Today `CPanelDriver::setTicked` takes `accounts->tableModel()` and relies on `rowOfKey` to check that each key is listed and to build the index it hands to `view->setCurrentIndex`. It uses `isSelected` to decide whether a click is needed and whether it took effect. The index comes from that table model, not from `view->model()`. If the view sits on a different model, for instance a proxy, the index probably does not belong to the view, or points at another row than the one shown. I would rather work from the widget's public account lists. `getDisplayedAccounts()` gives the keys in display order, so the position of a key in that vector is its row, and I build the index from `view->model()` at `kColumnAccount`. `getSelectedAccounts()` answers whether the key is ticked.

I re-read the selected list before and after each Space key click rather than caching it, because each click changes it. I take a single snapshot of the displayed list up front, assuming ticking does not reorder rows. Unlisted keys still fail before any click, with the same message. Keys already in the wanted state are skipped. The `QLabel` include looks unused here and can go. A test should tick and untick accounts by key in a list whose shown order differs from insertion order. It should check that an already-ticked account is left alone and that an unlisted key is refused.